The command-line tools drive an acquisition by calling the GUI's button and timer handlers. So a scan or a timed run depends on window state: timer interval, enabled flag and status texts. The CLI should run the analyser directly, without going through the window's event handlers.

Right now LiveAnalyser opens the analyser with McaOpenClick(*session), which is the GUI's Open button handler. waitOneTick reads session_->Timer1.IntervalMs, so the pacing comes from the window's timer. The callers, the scan loop and runToPreset, call Timer1Timer and McaStopClick or ZorvStopClick in the same way. The handlers now sit in a handlers layer. They wrap the device and acquisition operations and add window side effects, such as Edit2 text and RunButtonsEnabled. The CLI should not depend on that layer.

So I open through OpenAnalyser(*api_, session->Link, session->Acquisition, 0) directly. The existing check on Acquisition.DeviceOpen != 1 stays. I still need to confirm that OpenAnalyser sets DeviceOpen itself, because McaOpenClick set it explicitly when the open succeeded. I also change waitOneTick to take the interval as an argument. The scan passes max(1, Scan.RefreshInterval), and the acquire path uses kPollIntervalMillis. The clamp also keeps a zero interval from dividing by zero in the tick limit. Tests should check that a failed open still reports kDevice. They should also check that fast mode advances the manual clock by the interval passed in.